The ADIF import fuzz target checks only that no preview cell holds a line break. Any other control character, or an accepted call that is not made of call-sign characters, goes unnoticed. It should hold the import to the rules every other way into the log already follows, so a regression fails the fuzzer.

Right now the ADIF import fuzzer walks every cell of the preview grid and checks only for '\r' and '\n'. That is weaker than the rule the rest of the log follows: no control character in any field, and a call made of call-sign characters. The Cabrillo fuzzer is being tightened the same way, and it helps to state both invariants with the shared helpers in exchange/field_text.h rather than a hand-rolled character test. So I use fieldtext::hasControls on every cell and report the offending cell through FUZZ_CHECK_MSG, so a crash says what broke.

For the call I check only the accepted rows. The first row holds titles and the last is the empty row, so the loop runs from index 1 while i + 1 < size and checks column 1 with fieldtext::isCallSignText. The empty last row is still checked separately. I also need to confirm that the ADIF reader really blanks control characters and refuses bad calls. If it doesn't, this fuzzer will find it, and a unit test should pin that behaviour down as it does for Cabrillo.